The legacy IFD entry points still do their own APDU shaping, T=0/T=1 dispatch and ATR checks, separately from the reader code the PC/SC driver uses. The two have drifted apart. The legacy IFD_Transmit_to_ICC also treats the caller's receive length as the size of the receive buffer, so a valid reply longer than that stated length fails with a communication error. That length is only an upper bound of 257. The legacy road should follow the same command, response and ATR rules as the driver, and keep the "Response Size" line for T=0.

Today this file holds its own ttycard::ifd::Transmit. It copies the command, pads a 4-byte case 1 APDU to 5 bytes for T=0 only, and refuses T=0 commands over 254 bytes. It then calls T0_ExchangeData or T1_ExchangeData into a local buffer. IFD_Transmit_to_ICC passes the incoming *rxlen as `capacity`, and any response longer than that is refused. The comment on the limit calls this deliberate. The legacy contract is different, though. The caller's buffer holds a whole reply of the reader for T=0 and the collected T=1 response, and *rxlen is only checked against kMaxReceive. Using it as the room cuts off answers that fit. The ATR side has its own copy too. PowerUp rejects lengths over TTYCARD_ATR_SIZE, zero-fills and copies through StoreAtr, and resets T=1 state.

The reader road in the other code is moving to shared pieces: atr::Take with a callback for the fresh-card work, and the APDU rules shared through transmit.h. Keeping a third hand-written copy here would let the rules drift again. So I will delete the local Transmit and route the legacy call through ttycard::ifd::Send. That needs a channel over the process's Adm_ functions (an AdmChannel), the T=0 block time, and a small ExchangeT1 callback that wraps T1_ExchangeData. T=1 on this road keeps the process-wide numbering and the old T1 module, so it goes in as a function, not through the reader's own T=1 engine. I'll take kProtocolT0 from the shared header instead of redefining it.

The receive room is chosen by protocol. It is kReceiveT0 (ADM_MAX_REPLY) for T=0 and kReceiveT1 (T1_MAX_RESPONSE) otherwise. Unknown protocols get the T=1 room and are left for Send to refuse, probably with the protocol-not-supported code as before; I still need to check that. The command checks stay in the entry point: txlen at most kMaxCommand, *rxlen at most kMaxReceive, and null buffers refused. The lower bound becomes the shared kMinCommand in place of the local `txlen <= 3`. Every refusal after the null rxlen check goes through Refuse, so *rxlen is zeroed.

The "Response Size" printf stays T=0-only, but it moves out of the exchange. On success it prints the response length. On failure it prints the caller's incoming length, saved before Refuse clears it. Before, after a failed exchange it printed whatever T0_ExchangeData had left in response_length, which was not well defined.

For PowerUp I'll use atr::Take with empty answers allowed, because this road has always stored an empty slot's answer as is. The reader road passes false. The length the reader reports is clamped to the local buffer before the span is built. Take writes straight into ICC.ATR, and a static_assert ties its size to atr::kMaxLength. T1_CardReset runs in the callback, so it fires only when the ATR is taken. ICC.ATRLength is set from what Take stored. StoreAtr and the local protocol constants go away, and the includes change: atr.h, channel.h, span and algorithm come in, while charproto.h and string_view go out.

Tests should pin the following. A T=0 reply longer than the incoming *rxlen but within the reader's reply size succeeds, with the true length returned. A 4-byte APDU still gets its P3 of 0 under T=0 and goes as four bytes under T=1. txlen below the minimum, above 255, or *rxlen above 257 is refused with *rxlen zeroed. An empty ATR powers up with ATRLength 0. An over-long ATR fails with IFD_ERROR_POWER_ACTION. The T=0 log line prints the incoming length on failure.